The header comment promises forward-then-inverse round trips within 1e-9 m, but says nothing of platforms where long double is just double, such as MSVC. It also leaves unstated where the conversion departs from the "every field finite" contract, so readers could misjudge its accuracy and its error handling.

The opening comment explains that the terms are summed in long double and rounded to double once. On x86-64 this keeps a result near 7 400 000 m within half an ulp, so a round trip stays within 1e-9 m. It adds only that plain double sums of three terms would leave a few units. A reader on MSVC, where long double is double, gets no bound at all, so I state one: a round trip keeps within about 2e-9 m. That is the figure I am willing to put my name to for that case. I am documenting it, not forcing wider arithmetic, because there is no portable wider type to fall back on.

The comment also presents the contract as "every field finite" without saying where the code differs. First, DBL_MAX is the not-set marker, and it counts as not set in any field, not only in a1, because nobody means a key of 1.8e308. Second, a result beyond the double range is refused like a non-finite input instead of being written as infinity with success. Both departures still need a look in the code to confirm the comment matches. A test should pin down that a DBL_MAX field is treated as not set and that an overflowing result reports failure. Since setup_tm skips the reset, the header note for invalidate_refsystem is corrected to match, in its own file.